The passport-scan editor test verifies that scanned data fills the guest form and that nothing reaches the local database before saving, but it never checks saving itself. We need coverage showing that a scanned guest, once saved with Ok, arrives on the server with the document's name, first names, birth date and both country fields intact.

Today tst_PassScan::editorTakesTheScan opens the guest editor, feeds it a scan, and stops after checking the widgets (birthday checkbox, clDateEditWithPopup date) and that the local tgast count has not changed. The round trip to the server is untested, so a regression in how the scanned passport number, nationality or issuing country get written would slip through. I want the test to finish the workflow: press pushButtonOk and then read the server copy via m_station->serverValue, selecting the row by pass_nummer 'NLD:XR4711' and concatenating name, vorname, geburtsdatum, id_land and id_passland into one string to compare with "Van Der Berg/Johanna Maria/20000229/7/7".

One catch is that this hostel's configuration requires an e-mail address, so Ok would probably be refused without one. The editor's details widget holds that input; I reach it through editor->details()->fieldInput(5), which needs DlgEditGuestDetails.h included. I'll qobject_cast it to QLineEdit and QVERIFY the cast before typing, so a layout change fails clearly rather than crashing. Whether details() and fieldInput are already public still needs a look.